Live HLS playback misbehaves when the live playlist is unreliable. A cache that now and then serves an older copy of the list makes the player think the stream restarted, so segments already shown play again. A list that stops changing is read forever and never counts as a stopped stream. A very large target duration leaves the list unread for that long. When a finished list has already moved past what was loaded, its placement on the timeline is wrong. Playback should ignore stale copies, fail cleanly once a live stream stops, and keep finished lists correctly placed.

Right now `loadLoop` reloads a live list every `max(0.5, targetDuration)` seconds, and it takes that duration from the previous list. There is no upper bound, so a target that rises very high leaves the stream unread for that long. I want the wait taken from the list just read, clamped between 0.5 and a longest wait of 10 seconds, and measured from the moment that reading came back. A small helper for this, `reloadWait`, keeps the rule in one place.

The real fault is in `startedAgain`. Any reload whose media sequence went back counts as a new stream, and so does one that has the same sequence with fewer segments. A cache handing out an older reading hits exactly that case. The loader then re-anchors at the loaded end and counts on from the old sequence, replaying segments. I am moving the decision into the playlist code as `reloadKindOf`, which returns MovedOn, NothingNew or StartedAgain. A list numbered back is a real restart only if it says so plainly: either its discontinuity sequence grew (so the parser must read #EXT-X-DISCONTINUITY-SEQUENCE), or it went back further than a stale copy could reach (`kStaleCopyReachSeconds`, measured in the old target durations). Anything else numbered back is NothingNew, and so are an unchanged list and one without segments. I keep this classification out of the pipeline so it can be unit-tested on plain playlists.

Treating NothingNew uniformly gives me stall detection almost for free. The loop remembers since when readings have brought nothing. Once that reaches `longestStill` (three reload waits, but never less than `kStallSeconds`), the item fails with a NetworkFailure saying the live playlist stopped moving. What is already loaded still plays, because failing follows the existing path: set `failure`, notify `outputChanged`, call `giveDecoderWork`, then drop the lock around `onLoadingChange_`. That sequence now occurs twice, so I am pulling it into `fail`, which takes the lock so it can let go of it and take it back. Any reading that moves on resets the still timer.

Placement is the subtler part. `takeReloadedList` places an ended list with `listedStart(*playlist, anchor, 0)`. If the new list's first segment is numbered past the anchor, that start says nothing of the segments in between. So when the media sequence moves past the anchor, I move the anchor to where that first segment is expected. `startAfterAnchor` works this out from the old list's durations, counted to its end for segments it never listed, and never before the loaded end of the anchor's own segment. In that case placing the ended list waits. `placeEndedList` does nothing while the anchor is numbered before the list's first segment. I also call it after each appended segment, which probably updates the anchor through `appendSegment` or the timeline and still needs a check. The ended list is still placed only once.

There are edge cases I need to watch. An empty reading keeps the previous list as the reference and must not reset the still timer. A stale copy must not replace `playlist` either, or the next genuine reload would be compared against old numbers. The `s.stopping` check should stay right after the fetch. StartedAgain keeps its current re-anchoring at `s.loadedEnd`. Whether the move-past test then applies to the new anchor also needs a look.

For tests, the parser should read the discontinuity sequence and reject it after the first segment, as it already does for the media sequence. `reloadKindOf` needs cases for growth, movement at the start, ending, an identical list, an empty list, a small step back (NothingNew), a step back with more discontinuities, and a step back beyond the stale reach (both StartedAgain). In the pipeline, I want to pin a frozen live list failing only after loaded media plays out, and a stale copy not replaying segments.